A page control only lays its tabs out in a single row, and the pages always start one TabHeight below the top. The VCL's MultiLine property is missing: tabs can't wrap into extra rows when their captions don't fit the control's width. We want a MultiLine switch so tabs wrap into as many rows as they need, with the pages placed below the last row. Code and a widget peer also need to ask where each tab lies. Renaming a tab or resizing the control should re-flow the rows.

Today TPageControl::AlignRect reserves exactly TabHeight at the top, clamped to ClientHeight, no matter how many pages there are or how long their captions run. Nothing computes tab geometry, so nothing can tell how much room the tabs really take. To support MultiLine, I'll compute tab rectangles in one place and derive the row count from them. That way AlignRect, the peer and any test all agree. Each tab is as wide as its caption measured in the control's Font, plus TabMargin on each side. In multi-line mode a tab wraps to the next row when it would cross ClientWidth, but only if it isn't already first in its row. So a caption wider than the control still takes a row of its own instead of looping forever. Hidden tabs (TabVisible false) get an empty rectangle, so the vector stays indexed by page order.

TabRowCount takes the deepest Bottom divided by TabHeight, with a minimum of one, and guards against a zero TabHeight. AlignRect then uses rows times TabHeight. When the caption changes, the rows have to be re-measured. So TTabSheet overrides SetText: it returns early if the text is unchanged, and otherwise tells its page control, which realigns if multi-line and notifies the peer. Resizing probably realigns the control already; I'll need to confirm AlignRect gets re-queried on bounds changes. SetMultiLine realigns and raises a State change.

A test should cover several pages with one hidden and a 200-wide control. It should check each tab's width against the measured caption, check that no tabs overlap, check that all tabs sit on row 0 when MultiLine is off, and check that multi-line tabs stay inside the width. The first page's Top and Height should follow the last row. It should also cover a longer caption adding rows and a 2000-wide control collapsing back to one row.